When a face-off sequence's template leaves out the picture size, or gives a width or height of 0, the element's texture coordinates come out infinite. Such an element should instead have no texture coordinates and draw nothing, so that bad values never reach rendering.

SetupTexCoord already gives up when the face point count is wrong. Otherwise it computes the face-off layout with computeFaceOffPoints and fills texCoords from it, probably dividing by imageWidth and imageHeight. A sequence takes its size from the template. If the size is missing or zero, the division gives infinities or NaNs and the mesh is garbage. I want a guard right after the point-count check. It accepts only sizes that are positive and finite in both dimensions, and I write it as a negated positive test so a NaN also fails it. On failure it logs the size, clears texCoords and returns. Clearing matters because an earlier setup may have left coordinates behind. Clamping to 1 is the other option, but it would draw a wrong mesh, so drawing nothing is the honest result.

The test should build a sequence with the size left out, and another with width 0 and height 240. For both it should check that hasTexCoords() is false and that any coordinates left over are finite.